The XML limit on attribute comparisons counts every pair of attribute names as one comparison, whatever their length. An element with many long names that begin alike can still stall the parser for seconds while staying within the limit. Long names should count in proportion to their length.

Today endTag adds attributes_ × (attributes_ − 1) / 2 to comparisons_ for each element and checks the total against kMaxComparisons. The parser compares names byte by byte, so names that share a long prefix cost about as many byte comparisons as the bytes they share. A pair of 160-byte names therefore costs far more than the single comparison we count. I will track tagBytes_, the number of bytes of the tag that lie outside attribute values. scanTag already skips quoted values, so it can add up what lies between them, and TagStart resets the count. The average name length is tagBytes_ / attributes_, and each pair then weighs 1 + nameBytes / 16. Names of up to 15 bytes keep the old count, and the zero-attribute case has to be guarded against division by zero.

An average over the tag is cruder than measuring each name, but it is cheap and enough to bound the cost. The doc comment on kMaxComparisons and the message from problem() both need to say that a pair of long names counts as several. A test should build kMaxAttributes attributes whose names take about 160 bytes each, counting the blank and '=', so that each pair weighs 11. It should then check that exactly the computed number of such elements fits and the next one passes the limit with the new wording.